The platform header's public names are too generic and can collide with other libraries. The window interface is called `Window` and the "no error" value of `PlatformError` is `None`. Code that also pulls in system windowing headers, probably X11 where `Window` is a typedef and `None` a macro, can fail to compile or read ambiguously. I want the window interface and the success error code to have distinct names that cannot clash, with the same behaviour, messages and defaults. Every caller and test should be updated to use them.

Today the header declares an abstract `class Window` with a virtual destructor and `PollEvent`. `Platform::OpenWindow` returns `std::unique_ptr<Window>`, and `OpenWindowedScreen` takes a `Window&`. `PlatformError` starts with `None = 0`, and `PlatformStatus::error` defaults to it. I suspect the trouble comes from X11: Xlib defines `None` as a macro, which would turn `PlatformError::None` into `PlatformError::0L`, and it defines `Window` as a typedef at global scope, which would clash with our class. That only bites in translation units that include both, so it may not show up everywhere yet.

I could `#undef None` around the includes or wrap everything in a namespace. The undef is fragile, because include order decides whether it works. A namespace would not help with the macro at all. Renaming is simpler and robust. `PlatformWindow` matches the existing `Platform`, `PlatformError` and `PlatformStatus` naming. `Ok` reads naturally as the zero value and is not a common macro. The `VideoMode::Window` enumerator is scoped inside an enum class, so it can keep its name. The numeric value 0 and the "no error" message stay the same.

Several other places need to follow. The implementation's `SdlWindow` must derive from `PlatformWindow`. The `Fail<Window>` instantiations in `OpenWindow` need the new type. The `OpenWindowedScreen` definition, which `static_cast`s to `SdlWindow*`, must match the new signature. The case in `PlatformErrorMessage` must move to `Ok`, and the event-code comment should name `PlatformWindow::PollEvent`. Callers and tests that spell `PlatformError::None` or `Window` probably exist and need a look. A test should check that a default `PlatformStatus` has `error == PlatformError::Ok` and that `PlatformErrorMessage(PlatformError::Ok)` still returns "no error". Ideally a compile check should also include this header alongside the X11 headers.